The point cloud viewer gives the operator no way to measure anything. To check the scan, I want to click two drawn points and read the distance between them, and each one's distance from the sensor, in the view and in the status line. Clear should remove the measurement.

In this file the window's constructor wires up connections and shortcuts, but nothing in the view does a measurement. clearView empties picking_, the point table and the view. updateStatusLine builds its ReceptionFigures from the sensor note and the errors and has no slot for a measurement. I plan a checkable Ruler button placed next to Clear and created from the constructor after addShortcuts. While the button is down, a click takes the drawn point nearest to it, within a fixed reach, as one end. A drag still turns the view, so only a press and release at the same pixel counts as a click. Snapping to real points avoids measuring empty space at some arbitrary depth.

If a click lands too far from every point, the status line should say so rather than do nothing. I track that with a flag, and it is cleared on Clear. Because of this, clearView has to reset the ruler and the flag and then refresh the status line. updateStatusLine passes the ruler text through a new field that statusLineText shows as "ruler: …". A test should click near two points, then check that there are two ends, that the line appears in the view, and that the status line gives the A-B length. It should also check the miss message and that Clear removes everything.